Paging deep into the file list is slow. Each page sorts every matching file's full row (received date, subject, message id, account email, path, name, size, type, folder flag, and the sender when sorting or grouping by sender), then throws away everything before the offset. On a large mailbox, a late page spends most of its time sorting rows it never returns. Deep pages should cost about as much as early ones. The rows returned, their order, grouping, and search and negated-search behaviour must stay exactly the same.

Right now `LoadFileList` builds one statement. It starts from the whole column string in `kListColumns`, adds `kSenderColumn` when `bySender` is set, and then adds either the FTS `FROM` (`kListFtsFrom` with `kFtsMatch`) or `kListFrom` plus the filter, followed by `orderBy` and `limit`. SQLite has to produce and sort the full projection for every matching file before the `LIMIT`/offset discards most of them. The sender column is the worst of it: per its own comment, it costs a lookup per listed file before the page is cut.

My plan is to split the work in two. An inner query picks the page's file ids using only what the `ORDER BY` needs: the file id, the sort key's column, and the group's column when there is a group. It keeps the existing filter, search and negated-search branches, and the `orderBy` and `limit` unchanged. An outer query then reads the full columns from `kListFrom`, restricted to `[file].[id] IN` that subquery, and orders again by `orderBy` so the page comes back in order. I prefer this to tuning indexes or rewriting `orderBy`, because the order and filter text stay exactly as they are. Only the width of the sorted rows changes.

To emit a single column by its alias, the one long string has to become a table of key and expression pairs. A small helper can then write ", expr AS key" for any key, and map `kSenderKey` to `kSenderColumn`. The outer select then comes from iterating that table, so the column list lives in one place. `SortKey` and any other code that assumes `kListColumns` is a string still need a look.

There are alias collisions to avoid. `fileid` is always selected first, so I must not add it again when it is the sort key or the group. The group must not be added when it equals the sort key. The outer statement appends " AND ... IN (...)" directly after `kListFrom`, which only works if `kListFrom` ends inside a `WHERE` clause. The current code already appends `filter` there, which suggests it does, but I'll check. The outer query deliberately carries no filter, because the id set already carries it.

I also have to think about ties. If `orderBy` does not fully determine the order, the outer sort could order tied rows differently from how the inner one chose them. Rows won't cross page boundaries, but their order within a page could drift, so I should check whether `orderBy` ends with a unique tiebreaker. Another risk is a file that joins to more than one mail or account row in `kListFrom`. That would show up as duplicate ids in both queries, and I should confirm the behaviour matches what the single query did.

A test should compare pages from the old and new statements across every sort key, ascending and descending, with and without a group, with sender sorting and sender grouping, and with positive search, negated search and no search. Each page's rows and order must match. It should also cover a last page that is only partly full and an offset beyond the end, and confirm that `totalRows` is unaffected.